The editor loses work too easily and feels different from the original. Edits don't mark the window caption, Exit closes without asking to save, and there is no Undo, Redo, Compare or Mutate, nor test-note commands. The mouse wheel changes whichever control is under the pointer, so scrolling past a slider edits the patch. Page Up/Down jump a fixed 10 whatever the range. The Save As dialog doesn't start beside the current file and accepts a folder that doesn't exist. The MIDI Options and Comment dialogs size to the platform font, not their template font. All of this should match the original behaviour.

This UI test file builds its own world today. It has a private Gui() that starts an offscreen QApplication, a map-backed Profile, a ProgramLocation that points nowhere, and a helper that answers the next message box. Each fixture then wires RecordingPorts, CountingPause, ScriptedDialogs and a CQuarnEditApp by hand, and FormWidgetTest a CMainDlg too. The app's constructor now takes a single services bundle and owns the form and the document itself. CMainFrame is built from the app alone, and InitInstance receives the frame. The old AttachShell step and the two-argument constructors are gone, so this file has to move to the shared rig and helpers that the other test files use. FormWidgetTest and FrameTest will inherit EditorRig, and FrameTest gets a small Start() that calls InitInstance with the frame and no file. The local fakes go away. The form is now reached as app.form() by reference, not through a pointer.

The page step is the first behaviour to pin down. Page Down takes the step control from 6 down to 0 today, which is a flat page of 10. The rule I want is a fifth of the control's range, never less than 1. That makes the existing sequence end at 5 instead of 0. I'll add probes on wider ranges: Octave, with range 0..15, pages by 3, and a 0..255 slider pages by 51, while the arrow keys still step by 1. The expected port bytes for the two writes per step pin this down exactly.

Wheel handling needs its own test. Scrolling a long form with the wheel should never change a control that merely sits under the pointer. I'll give Env1Decay the focus, then send synthetic QWheelEvents to the attack slider and to the DCO1 wave combo. After that nothing should reach the ports, and the attack position should stay at 0. Once the attack slider has the focus, the same wheel must produce output. I send the events directly so the check doesn't depend on where the pointer is.

The main window gains an Edit menu and more MIDI Options items. The menu test spells out the full titles and command ids. The blanket rule that no action carries a shortcut would now be wrong, because Undo and Redo are meant to have keys. So I'll keep that check only for the original command ids and let the new commands have keys. The start-up test changes too. It now reads the caption from windowHandle(), since that is where the modified marker shows. It resets the title after the odd "[*]" name so that name doesn't leak into the later check. After a checkbox edit the caption should read "Untitled* - QuarnEdit". Exit should then ask "Save changes to Untitled?", and answering No should close the window.

The save dialog needs two guarantees. It should open in the folder of the initial path with that file already selected. If the user picks a name inside a folder that does not exist, it should say so in a message box with the exact wording, stay open, and end with no result when cancelled. The test needs a nested singleShot, because the message box opens while accept() is running.

The dialog sizes now come from the template font's 6 x 13 base units rather than the widget's runtime font. I'll assert literal pixel sizes: 332x89 for MIDI Options, and 498x301 with the editor at (2, 2, 494, 265) for Comment. I'll also walk the focus chain of the Comment dialog, skipping widgets with NoFocus, to confirm the order is text, OK, Cancel. The modified-state and recovery rules are covered in their own file, so here I only check what appears on screen.